WindowClass manually allocates its class name with gen_copy and frees it by hand in the destructor. That leaves ownership easy to get wrong, for example when an instance is copied or construction fails partway. The name's lifetime should be managed automatically and tied to the object, with no change to what callers of GetWindowInfo or Relay receive.

Right now the constructor copies the incoming name with gen_copy. The destructor calls DeleteAllWindows, frees the windows array, and then calls gen_free on name. The name is used as a raw const char* in three places: GetWindowInfo hands out a fresh gen_copy of it as className, and Relay passes it straight to the relay callback in two calls. Because ownership lives only in the destructor, an implicitly generated copy would free the same buffer twice. Any new code path that skips the destructor would leak it.

I'm changing the name member, declared in the header, to an owning smart pointer whose deleter calls gen_free. It is still initialised from gen_copy(name) in the constructor. The explicit gen_free in the destructor goes away, and the uses call name.get(). I'm not doing the same to the windows array here. The header declaration and its deleter type still need a look. A test should confirm that className and the name seen by the relay callback still match the constructor argument, and that destroying the object releases the name exactly once.